When the program runs in English, the machine-profile texts are not fully translated. The built-in profile "Nur Bahnen" should read "Paths only" everywhere a user sees it: the tool bar's profile box, the profiles dialog's list and name field, the name a copied profile gets, and the profile named beside the relief's figures in the status bar. The HAAS option should also carry an English hint that tells everything it switches, including M97 Pn calling a local subprogram. The profiles dialog itself should be covered by the check that looks for German left in dialogs.

The English-language test already opens a set of modal dialogs by triggering their menu commands through checkModal, and collects any text that has no English translation. The "Maschinenprofile1" command, which opens the profiles dialog, is not in that list, so German left in that dialog goes unnoticed. I add it there. That catches the dialog's fixed labels, but not the profile names. Those are data, not widget captions.

The built-in profile's name is probably kept internally as "Nur Bahnen". TProfileDialog is constructed with that name as the one in use, and the German-language tests call selectProfile("Nur Bahnen") and compare the combo's text with it. So the internal key has to stay German, and only the shown name should change. I want a test that checks each place the name appears. ProfileCombo's first item should read "Paths only". The dialog's ProfileList first item and NameEd should read the same. CopyBtn should give "Paths only (copy)", which makes sure the copy's name is built from the shown name with a translated suffix. ReliefFiguresLabel should end with "(Paths only)" after a relief is opened. To get a relief, I write a small grey 40×40 BMP into the temporary home and open it with opentheDXFnow. The test needs the profiledialog.h, QListWidget and QPushButton includes.

For the HAAS option, the main form sets a German tool tip and status tip on the "Haas" action in FormCreate. The tip covers the bolt patterns as G70/G71/G72 and the M97 Pn local subprogram call, and the menus holding the action show tool tips. The English run should show the translated hint. I check that the tool tip contains "M97 Pn calls the local subprogram", because that is the part the caption does not tell. I only check for a fragment, so rewording elsewhere in the hint won't break the test. Each failing QVERIFY2 prints the actual text to make mismatches easy to read.